Some headers and tests don't match the formatting the project's formatter produces. Trailing comments on member declarations are misaligned, and short bodies are sometimes split or joined against the style. Bring the code to formatter output so routine formatting checks and later diffs stay clean and readable.

In this header, the trailing comments after `m_joiner` and `m_notifyWindow` don't follow the alignment the formatter expects. The comment after `m_joiner` sits two spaces after the declaration instead of lining up with the comment on `m_threads` just above it. The comment after `m_notifyWindow` carries one space more than the column of `m_notifier`'s comment below it. Nothing about behaviour is wrong: the members, their initializers and the "guarded by" notes stay exactly the same. This is purely whitespace.

I'll re-run the formatter over the whole tree rather than hand-editing one file, because the same drift appears elsewhere. Misaligned comment columns, a long parameter list wrapped where it now fits, one-line loop and if bodies that the style breaks onto their own lines, and a trivial inline function body to collapse. Hand-tuning only this header would leave those inconsistent. A formatting check in CI or a local run would confirm it; there's no behaviour to test, so the existing tests only need to build and pass unchanged.